Several lines in the layout helpers, and across the project, run past the column limit the rest of the code keeps to. There is also a stray double blank line after the column constants. The formatting should be brought back in line, with no change in behaviour.

StackOptions and RowOfOptions each put their whole loop on one line: the for header and the Place call that positions each OptionButton. Both lines run well past the width the formatter wants, though roughly 100 columns is only my guess at the limit. There is also an extra empty line between SecondColumn and the StackOptions comment. The related files show the same kind of clean-up: long conditions, lambdas, initializer lists and one-line function bodies get wrapped. A single-line function that now fits is even joined back up, so this is a project-wide reformat and not a hand edit.

I wrap each loop body onto its own indented line, without braces, which matches how the loop body in the other file's LineOf is laid out. I keep the arithmetic and arguments exactly as they are. No test is needed beyond checking that the build is unchanged and that the formatter reports nothing more for this file.